Today the CIF reader returns the program's periodic structures directly: it builds cells of the core type, makes atom labels and runs the core cell check itself. That ties the reader to the rest of the program, and callers lose the data block each structure came from. The reader should instead report plain crystal data for each block: the block name, the three cell vectors, and each atom's element symbol with its Cartesian position. It should still reject impossible or flat cells with clear messages. Turning crystals into structures belongs with the caller, and CIF input should behave as before.

At present `structure_of_block` reads the six cell parameters and builds a `Cell` with `cell_from_parameters`. It rejects the cell through `cell_problem`, then deduplicates the symmetry-expanded sites and pushes both a `make_label` label and an `Atom` into a `Structure`. `read_cif` returns a vector of those. That makes the reader depend on `Cell`, `Vec3`, `Atom`, label making and the core cell check. The block name appears only inside the error prefix and is then dropped.

I want the reader to return a small, self-contained record per block instead: the block name, the cell as three rows of three doubles (a, b, c), and atoms carrying the element symbol and x, y, z. The `cartesian` helper becomes a loop over rows, and a tiny `norm2` replaces the inline squared length in the duplicate test. `cell_from_parameters` returns the rows directly and keeps clamping the square root's argument at zero. I could keep returning `Structure` and just add a block field, but that leaves the coupling that is the point of this work.

Because the reader no longer calls `cell_problem`, it needs its own check. Every parameter must be greater than zero, and the three angles must also be below 180. Written with negations, this also rejects NaN, which the earlier finiteness check already catches. Then I compute the determinant of the rows. It must exceed 1e-9 times a·b·c, and r[2][2] must be finite, or the block fails with a message that a, b, c lie in one plane. The clamp in `cell_from_parameters` means a geometrically impossible angle set gives a zero third component rather than NaN, so the relative volume test is what catches it. A NaN volume also fails the negated comparison. The finiteness test on r[2][2] does not guard the case where a sine near zero blows up the c row, since the clamp keeps r[2][2] at most c.

The caller now has to do the conversion. In the driver, a function builds the core `Cell` from the rows and still runs `cell_problem`, using the block name for the error location. It makes a label per symbol and copies the coordinates into `Atom`s. Since that conversion can throw partway through a multi-block file, the frame source must clear its CIF list in the error handler so no half-filled set survives. I also catch `std::exception` around `gemmi::cif::read_file`, so I include `<exception>` explicitly. Anything else that calls `read_cif` or `cell_from_parameters` probably needs a look for the changed return types.

The duplicate-site logic is unchanged. The minimum-image difference in fractional space is turned into Cartesian coordinates and compared against `limit2`, and the first occurrence is kept. Positions are still computed as f0·a + f1·b + f2·c, so coordinates should match the old output exactly.

Tests should pin down several things. A valid CIF yields the same atom symbols, count and Cartesian positions as before, plus the correct block name. A zero or negative length is rejected with the "make no cell" message, and so is an angle of 180 or more. A flat cell, such as angles of 120, 120 and 120 that sum to 360, is rejected with the "no volume" message. In a file with several blocks, an error in one leaves the frame source holding nothing from that file. Blocks without `_atom_site_fract_x` are still skipped, and a file with no such block still reports that.